The position table family still builds its indexes from a raw SQL script held in this writer. The sidecar's views, and now the replay-body, event-reconciliation and evidence-role indexes, are declared once in the shared SQL object catalogue and created through its group helpers. Having one stray script here means these index definitions cannot be listed, rendered, dropped or checked along with everything else, and they can drift from the catalogue. The position indexes should come from the same catalogue as every other sidecar SQL object. Their names, columns and uniqueness should stay exactly as they are today.

Right now `create_position_indexes` passes the constant `kPositionIndexes` to `exec_sidecar_sql`. That constant is one multi-statement script of `CREATE ... INDEX IF NOT EXISTS` statements. They cover the position refinement, occurrence and member tables, the execution tree edge and edge role tables, and the semantic node table. `create_position_views`, the function right after it, already works through the catalogue. It calls `drop_sql_object_group` on `SqlObjectGroup::position_views` and passes `kSidecarExecError`. So the indexes are the one piece of this table family still built from inline SQL.

The same move is being made elsewhere. The replay-body recovery writer is swapping its `kIndexSql` for a `create_sql_object_group` call. The event reconciliation writer is swapping its `kDropIndexes`/`kCreateIndexes` for the drop and create group calls. The evidence-role code now builds its index script from `sql_object_create_statements`. For consistency, this file should call `create_sql_object_group(db, SqlObjectGroup::position_indexes, kSidecarExecError)`. The raw script then goes away entirely.

Moving the statements text-for-text into the catalogue under a `position_indexes` group is simpler than keeping the script and registering it as well. Keeping both would leave two copies to drift apart. I am only creating, not dropping first. The current script relies on `IF NOT EXISTS`, and these indexes are presumably meant to persist across runs the way the evidence-role ones are. The catalogue entries therefore need to keep `IF NOT EXISTS`, or whatever the group helper does must stay idempotent. Otherwise a second write into an existing sidecar would fail on an index that already exists. I still need to check how `create_sql_object_group` renders entries: whether it adds `IF NOT EXISTS` itself or uses the stored text verbatim.

Each entry has to keep its exact name, column order and `UNIQUE` flag. The unique ones are the refinement coordinate, occurrence identity, member coordinate, edge identity, edge order and edge role id. That matters because an existing sidecar may already hold these indexes. A renamed index would be created alongside the old one instead of matching it. A dropped `UNIQUE` would quietly weaken a constraint. There are several edge indexes that look alike, for example `idx_quillmoth_execution_tree_edge_role` against `..._role_lookup`, and `..._edge_role_lookup_id` against `..._edge_role_id` on the role table. These need care when copied. Ordering inside the group probably does not matter, since each index is independent and the tables already exist.

Beyond this file, the `SqlObjectGroup` enum needs a `position_indexes` value, and the catalogue needs to list these index objects under that group. If anything enumerates every group, such as a schema dump, a doc generator or a lint that checks that catalogued objects reference real tables and columns, it will now pick these up. That is the point of the change, but those paths may need a look for whether they handle index objects as well as views.

A test should open a fresh sidecar, run the position table write, and compare the `sqlite_master` index entries for these tables with the previous set. The comparison should cover names, the uniqueness flag and the indexed columns, in order. It should also run the write twice on the same file to confirm the second creation is a no-op and not an error. A catalogue-level check that every object in `position_indexes` names a table from `position_table_family_schemas()` would catch typos in the moved definitions.